A date's reading comes back only partly filled. ComputeReading returns the numbers and roots, but the interpretation texts and the gemstone are left for each caller to fill. The benchmark keeps its own helper that does this, the display side selects the gemstone from a global current reading, and the field names use a style that clashes with the rest of the code. One call should give a complete reading that owns its texts and gemstone, and the fields should be named consistently.

Right now the numerology header declares the Reading struct with capitalised fields such as LifePathNumber and GemPicture. The ComputeReading in the numerology source sets only the date texts, the two numbers and their roots. The benchmark's FullReading then looks up the catalogue texts and GemForRoots itself. The display test sets CurrentReading() and calls SelectGemstone. Numerology should stay plain arithmetic, so I'm moving Reading and ComputeReading into their own reading header and source. The new ComputeReading fills both significance strings, both catalogue texts and the gemstone too. An empty day gives birthday number 0. Then GemForRoots gives nothing and the gem fields stay empty with picture 0, and birthdayText falls back to an empty string through value_or. The fields become lowerCamel (lifePathNumber, birthdayRoot, gemName and so on). That rename touches every user.

This fuzz target reads the numbers, roots and catalogues off the reading. It needs reading.h included and the renamed fields used. Its checks stay as they are: the life path is 0–9, 11 or 22, both roots are 0–9, the birthday root matches its digital root, a gem exists only when both roots are at least 1, and the picture lies between 1 and GemPictureCount. The unit tests should check that worked dates carry their catalogue texts, significances and a non-empty gemstone, and that a dayless reading has empty text and gem fields. The benchmark drops FullReading. The display test should hand a built reading to the window rather than going through the global.